When a file decodes to fewer frames than its header states, the last samples of each scheduled copy can carry whatever the buffer memory held before, such as leftover NaNs, instead of silence. The audible tail before each seam between looped copies must be true silence, and the copy itself must keep its level, so that short or slightly damaged files loop cleanly without garbage or poisoned output.

The case I want pinned is a 48 kHz stereo file that states 48,000 frames but decodes only 47,960, played on a 44,100 Hz engine. Each copy then spans 44,100 output frames, and the last few frames come from source samples that were never decoded. The rendered tail is probably read from buffer memory sized to the stated length but never cleared, so it returns stale contents. The fix I intend is to zero-fill past the decoded end wherever the per-copy buffer is filled, wherever that turns out to be. I also need to check the resampling path, which may read just past the decoded end, so that the tail ends up as exact zeros rather than a guess.

The test goes into the existing rate-conversion test, after its loop, though it builds its own rig and file rather than reusing the loop's. To make the bug show, I allocate and free two NaN-filled vectors first, using an empty asm barrier so the compiler keeps them, which leaves NaN in freed heap memory that the buffers may reuse. I schedule three copies, play, render 3 × 44,100 frames, and at each seam require the last 30 frames to equal 0.0 exactly, which also rejects NaN. I also check that the RMS just after each copy starts stays at a 0.5-amplitude sine level, so the padding cannot hide a silenced copy.